The main window's captions and messages are hard-coded in English and French. A language number is threaded through every call, and 1 means French. Adding a third language means editing every table and every caller. Other windows can't follow a language switch on their own either. The texts should come from the program's installed translations. Switching language should update the main window and the windows that follow it without passing a language code around.

Right now each ControlText carries an english and a french UTF-8 string. pick() chooses between them by comparing the language against kFrench. mainMessages, noticeText and ioErrorText all take an int language, so MainWindow::ChooseLanguage passes the number down to every text source and to the birthday notice. The cause is that the translation is baked into the tables. I'll keep a single English string per control, marked with QT_TRANSLATE_NOOP in the "MainTexts" context, and resolve it through QCoreApplication::translate in a translated() helper. Then lupdate can extract the strings and a .ts file supplies French.

ChooseLanguage becomes a call to setLanguage on the translations object, followed by retranslateUi(). A changeEvent handler for LanguageChange calls retranslateUi() alone, on the main window itself. The header drops its kFrench constant, pick() and the ioErrorText wrapper, along with the includes those needed. Callers of ioErrorText probably need to switch to locale::ioErrorText, and that still needs a look. The status filter words come from the file in two columns, so they still pick a column, now by asking whether the translations are French. A test should pin that each control's caption is its English text with no translator installed, and French after setLanguage(1). It should also check that the filter choices and the selected index survive retranslation.